At the hardest difficulties, the verbal analogies and sentence completion generators pay no attention to what each difficulty row says it asks for. Grades 6–8 analogies can still draw on childish relations such as animal sounds, baby animals or homes. Top-difficulty sentences are often just plain one-blank fill-ins, with no cause or contrast to reason through and no two-blank items with pairs of words as choices. I want each generated item to take only the forms its row allows, so that hard items are hard in the way the rows describe. I also want a test that keeps it that way.

The difficulty model now gives each word row an optional space-separated list of forms, and `difficulty::boundsFor` exposes it. For sentence completion, the elementary rows shown list "plain cause contrast". The row comments say the top of each family needs a cause or contrast clue, and that grades 6–8 difficulty 5 needs two blanks with pairs of words. The sentence generator is gaining two-blank sentences whose choices read like "dull … thrilling", recorded under "keys". Its one-blank bank is being reordered and given wrong words that tempt more. A checker that reads a sentence's form from its stem exists to report items of the wrong form. What is still missing is a test on the generator side. Without it, a generator could produce items that the checker would only catch later, in a built pack.

I'll add a test in the generator test file. It walks six levels: CogAT 9, 11 and 12, CogAT 13/14, and OLSAT E and F. That covers the elementary and middle families. For each, it covers difficulties 1 through 5, with 25 seeds each. I compare against the row's forms list rather than hard-coding expectations per level, so the test follows the table when rows are tuned. For analogies, the relation recorded in `extra["rule"]["relation"]` has to be listed in the row. When `familyOf(pack)` is middle, I also state outright that "sound_of", "baby_of" and "lives_in" never appear. That way a row accidentally listing them would still fail.

For sentences I read the stem the way a child would. If the first "___" and the last "___" are at different positions, the sentence has two blanks. That has to match exactly whether "two_blank" is listed in the row. Every choice must contain the ellipsis "…" exactly when the sentence has two blanks, which catches a mix of single words and pairs. When the row lists no "plain" form and the stem has one blank, the stem must contain a signal word. I match on fragments such as "ecause", "lthough" and "nlike" so that both capitalised and lowercase forms count. I also match ", but", ", so", ", yet", "ather than" and "even when". The match is deliberately loose, since the real form classification belongs to the checker. The test only needs to stop plain sentences from slipping through.

One edge case: a row with a null forms list means every form is allowed. I assert that `boundsFor` returns rows for both sections at every level. That probably assumes the rows under test all name their forms, which still needs a look for the analogy rows. Otherwise `listed` would be false for every relation and the test would fail. The test also needs `difficulty_model.h` included.